The opening chunk cannot start until its segments have been rendered, and only then is it assembled. That puts segment runs and the chunk's own run in series on the longest path of the render. The opening should be built straight from its sources so it begins at once and the whole render finishes sooner.

Today the opening's segments get special treatment because the opening chunk waits for them. PartsPlan::make sorts runs flagged opening ahead of the rest. SegmentConcurrency::segmentThreads raises their threads to at least half the processors. The forRender comment explains why they are not cut finer. The chunk's own run is described as the second half of the longest path. I want the opening's run to read its sources directly. Then segmentsNeeded should skip opening chunks, so a segment used only by the opening is no longer rendered for it. The run sort goes back to plain length, and segmentThreads loses its opening parameter. chunkThreads keeps its opening flag, since that run is now the whole longest path and still deserves half the processors. Every caller of segmentThreads has to drop the argument, and I still need to check them.

Memory changes too. An opening that decodes several sources probably does not cost what a chunk built from segments costs. So largestRun should size each chunk run on its own terms, using RunMemory::opening with the opening's segment sources, and no longer apply one shared chunk estimate. Tests should pin down four things. Segments needed only by the opening are not marked needed. Segment threads do not depend on the opening. The opening's chunk threads stay at least half the processors. Runs are ordered by seconds alone.